Converting the XML form of a persistent object to the binary form goes wrong when the XML holds a modelled attribute whose type is unknown. The value cannot be represented in binary, and the result does not read back cleanly. Such attributes should simply be dropped, so that the remaining attributes still convert and round-trip.

In TPermaObjectInfo::XmlToBinaryContent, each child tag is looked up in the class members. Tags with no matching attribute, and closing tags, are skipped with processor->Skip(). An attribute typed atUnknown gets past that check. It probably has its name written to the binary stream before the type switch. Its case in the switch then only reads the text and writes nothing. That likely leaves a name with no value after it, and the binary-to-XML direction cannot make sense of that. The fix is to treat atUnknown the same way as an unknown tag: skip it at the lookup, before anything is written. I prefer this to inventing some placeholder value, because the binary form has nothing that could hold one. The atUnknown case in the switch can no longer be reached. I keep it as a plain break so the switch still covers every type. Destroy only gets reformatted.

A test should add a holder class to the model that has parts, a collection, a reference, a blob, a date-time and an atUnknown attribute. It should check that XML to binary to XML reproduces the known attributes exactly. For input like <Lost>whatever</Lost><Blob></Blob>, it should check that only an empty Blob comes back. An empty blob is a useful edge case in its own right.